The end-to-end test support gives up on waiting after fixed timeouts. This happens in several places: when running xdotool, xwd and import, when waiting for Xvfb to accept connections, and in the scenarios and the monkey test. On a slow or busy machine a working program can then fail just because something took longer than the guess allowed. I want these waits to have no built-in limit and to leave the overall bound to ctest's TIMEOUT. A scenario that waits for a long time should still say in its log what it is waiting for, so a run that ctest ends can be diagnosed.

Today `run` takes a timeout and polls the child's output pipe until a deadline. If the deadline passes, it kills the process group with SIGKILL and returns a `CommandResult` with `finished` false, and `ok()` checks `finished` as well as the exit status. `Desktop::xdotool` turns an unfinished result into `std::nullopt`, so every caller but `visibleWindows` checks twice. `XServer` waits up to 10000 ms for Xvfb to accept connections, and `Process::waitForExit(timeout)` is the bounded reap that both the destructor and `running()` rely on. Each of these is a guess about how slow a machine can be. When the guess is wrong, a healthy program is reported as broken.

The fix I want is to never give up inside the harness. `run` will simply read until EOF and then call `waitpid`, retrying on EINTR. With no deadline, poll is no longer needed: a blocking read loop is enough, and the `finished` flag and its include go away. `ok()` becomes a plain exit-status check. `xdotool` can return a `CommandResult` directly, and `visibleWindows`, `geometry`, `title`, `click`, `type` and `key` lose their optional unwrapping, while `dump` and `captureScreen` lose the `kToolTimeout` constant.

For polling conditions I'll add one helper, `waitUntil(done, pause, report)`. It loops until `done()` holds, sleeping `pause` between tries, and calls `report` every 10 s. The report matters: when ctest kills a hung scenario, the log should say what it was stuck on, for example "still no visible window titled Corvane". I considered keeping the timeouts and just raising them, but any number is still a flake source, and ctest already has the authority to end a test. The header comment should say that nothing here gives up waiting.

`Process` needs care. The destructor must still be bounded. It sends the requested signal, waits up to 3000 ms, and then escalates to SIGKILL, because it runs during teardown and must not hang on an Xvfb that ignores SIGTERM. So I'll rename the bounded version to `reap(timeout)`, used by the destructor and by `running()`. `waitForExit()` becomes an unbounded blocking wait that returns the status and throws on a waitpid error other than EINTR. The `XServer` loop becomes `waitUntil(!running || acceptsConnections)`, and success is then just `server->running()`. That holds because the loop only ends with the server dead or accepting. There is a small edge: the server could die right after accepting, but `running()` then reports that honestly.

Other files follow. The scenario fixture drops its window, screen and end timeout constants, and `findMainWindow` becomes a `waitUntil` with a report. `waitForScreen` takes a describer for its report instead of a timeout and an out-parameter. The monkey test drops `CORVANE_MONKEY_TIMEOUT` and blocks in `waitpid` with EINTR retry, so `describe` takes a raw status. Any remaining caller of the old three-argument `run` or the old `waitForExit(timeout)` probably needs a look so the build stays consistent. The ctest TIMEOUT property on these tests also needs checking, since it is now the only bound.

Tests should pin down a few things. `run` should return the full output and the exit status of a command that writes more than one buffer's worth. `ok()` should be false for nonzero exits and for signals. `waitUntil` should return as soon as `done` is true and call `report` only after the interval has passed. `Process`'s destructor should still end a child that ignores SIGTERM.